When the robot's USB serial adapter can't be opened because the user lacks permission, the warning box only shows the raw "permission denied" reason. Users, especially on Linux or over a remote session, aren't told how to get access. The box should explain the remedy. Separately, the port's advice about a slow adapter should appear in the download log once, not on every download.

Today comOpen builds the failure box from openFailureText and appends the failure reason in parentheses when it isn't empty. That tells a user the open failed, but a permission problem needs its own remedy. It differs from a port held by another program, and the existing comment already says so. I'll compare the reason with std::strerror(EACCES), since the port layer probably fills the reason from strerror. When they match, I'll append permissionHelpText with the language and whether the udev rule is installed. A missing rule means telling the user how to install it. An installed rule means the remote session needs the dialout group. A test with a port that fails with EACCES should check that the box contains this help in both languages.

For the advice, Link gets takeAdvice. It returns empty when the port is closed or the advice was already given. It only sets adviceGiven_ when the advice is non-empty, so an empty answer doesn't use up the one chance. DownloadSession::prepareTransfer logs whatever it returns. One open question is whether adviceGiven_ should reset on reopen; for now it stays set for the Link's lifetime.